On POSIX, replacing an existing file is unreliable. A long destination name can fail, because the replacement is first written under a much longer name beside it. The replaced file also loses its permissions, and a read-only destination is overwritten, which Windows refuses to do. Replacement should work for any name that fits where the destination does, should keep the old file's permissions, and should leave read-only files alone, matching Windows behaviour.

Right now PlatformCreateTempFileBeside names the temporary file by appending ".tarnel-XXXXXXXX.tmp" to the full destination path. A destination whose name is close to the filesystem's per-name limit therefore gets a temporary name that is too long, and creating it fails. I'll keep the folder part of `path`, up to and including the last '/', and append a short "~tn%08x.tmp" name. That way the temporary name is no longer than typical file names and always sits in the same directory, which rename needs. The Windows version has to treat both '\\' and '/' as separators. Appending to the path was the obvious approach, but it is exactly what causes the overflow, so the name has to be built from the folder instead.

PlatformReplaceFile is a bare rename. That drops the old mode, because the temporary file was created with 0666 minus the umask, and it happily replaces a read-only file. Before renaming I'll stat `to`. If it is a regular file and fails access W_OK, I refuse. Otherwise I chmod `from` to its mode & 07777. PlatformCreateFile has no remaining use, so it goes, along with the unused kMessageBoxOk.

The profile writer should use these same helpers, and it should resolve symlinks so that it rewrites the linked file rather than replacing the link. Tests should cover a 250-character name being replaced with its 0640 mode intact and no stray temporary file left behind, and writing through a symlink.